This file is out of line with the project's formatting rules. Several one-line function bodies sit on the same line as the signature, one comment runs past the line-length limit, and the file ends with a stray blank line. The file should be brought into conformance so that automatic formatter checks pass and later reviews are not cluttered with whitespace noise. Behaviour must not change.

The file holds the drive, folder and file list logic. Its helpers isroot and Dir1_Change are written as single-line functions with the body on the same line as the signature. The comment in FolderList::setpath explains that subfolders are read before entries_ is cleared, so a folder that cannot be opened leaves the list as it was. That comment is a single long line. The file also ends with an extra empty line after the closing namespace brace. The project's formatter probably wants bodies on their own lines, a shorter column limit and no trailing blank line. That would explain why these spots get flagged.

I will let the formatter's rules decide the layout rather than tidy things by hand. That means splitting the two short functions into multi-line bodies, wrapping the comment at the column limit and dropping the trailing blank line. No logic changes. The isroot comparison, the trailing-backslash trimming and the order of reading before clearing all stay exactly as they are. No new tests are needed. The existing tests for setpath and for the drive and folder change handlers should still pass as they are, and the formatter check should come back clean for this file.